The decimal-layout logic (turning significant digits plus a point position into "0.00ddd", "ddd000" or "dd.d") is written out twice: once in the JSON-facing plain_decimal and once inside double_plain_text in support. Keep one copy so the two cannot drift. Output must stay byte-for-byte the same.

Right now plain_decimal in this file lays out 0.digits × 10^point itself. It handles three cases: a point at or below zero, a point at or past the end of the digits, and a point in the middle. In the second case it also appends ".0", as the JSON library does. double_plain_text in support does the same three-way layout inline, without the ".0". I'll pull that layout out of double_plain_text into a shared support::plain_decimal_digits, declared in the support header, that takes the sign, the digits and the point. double_plain_text then calls it with exponent + 1. plain_decimal here becomes a thin wrapper that adds ".0" only when point > 0 and point >= digits.size(). That is exactly the branch that used to append it.

The condition has to match the old branch exactly. Point zero or negative must not get ".0". The comparison must be >= so that a point exactly equal to the digit count still counts as a whole number. Tests should cover all three layouts, with and without the minus sign, and include the boundary where point equals the number of digits.